Opening a large UTF-8 text file to import shows no sign of how far the reading has got, and there is no way to stop it partway. Long imports, in the desktop wizard and in file imports generally, should report reading progress and honour a request to cancel.

Today ReadCells takes only the path and the import options. It reads the whole file before anything else can happen. ImportFile already receives a Progress, but between its "reading file" stage with a fraction of 0 and its first CheckCancel nothing is reported. The UTF-8 delimited reader walks the file piece by piece through ForEachPiece, so it is the natural place to report a fraction and to check for cancellation between pieces. The fraction can be the byte offset divided by the file size from stat. When the size is unknown or zero, I divide by 1 to avoid dividing by zero. The caller already reports 0, so I only report nonzero offsets. Workbook and fixed-width reads stay silent for now.

I give the new Progress parameter a NoProgress() default in the header, so existing callers keep compiling. ImportFile passes its own progress through, and the wizard can run reads through its long-work path. A test should write a multi-piece file and check two things. The reported fractions should rise and stay within range. A request to stop after a few reports should throw Cancelled between pieces.